The designer widgets still name their private members with an `m_` prefix (`m_document`, `m_grid`, `m_editor` and the rest). The rest of the codebase has moved to a trailing underscore (`document_`, `grid_`). DesignerCanvas and ReportDesigner are two of the last holdouts, so anyone reading across files has to switch convention. I want these classes brought in line with the trailing-underscore style, headers and sources together. Nothing about their behaviour or public interface should change: the getters, setters, signals and layout stay exactly as they are.

DesignerCanvas keeps its state in a dozen private members declared in the header: the document pointer, the current tool class name, the grid size, guide visibility and the two guide lists, the drag state with its press and drag points and the dragged name, the in-place editor pointer, and the edited object's name. All of them use the `m_` prefix. The inline accessors in the header read them too: tool(), gridSize(), guidesVisible(), horizontalGuides(), verticalGuides() and inPlaceEditor(). Nearly every method in the source file touches them. That covers paintEvent, the four mouse handlers, keyPressEvent, the editing trio and dropField. Nothing is broken. The only problem is the naming convention, so this is a rename and nothing more.

The plan is a mechanical substitution of `m_name` with `name_` for each member. The header declarations and default initialisers change with the constructor's member initialiser and every use site in the .cpp. The default values stay as written: the grid starts at 4, guides start visible and drag starts at Drag::None. The public method names stay untouched, because callers and tests reach the canvas through tool(), gridSize() and similar, not through the fields. ReportDesigner gets the same treatment in its own header and source: document_, canvas_, scroll_, the rulers, pageTabs_, inspector_, the trees, the hash maps, actionOrder_, dataSets_ and the rest. I am doing both classes together, since ReportDesigner builds and wires the canvas.

There is a tempting alternative: leave the fields alone and only add a style note for new code. That would keep the mixed convention in exactly the files people edit most, so I'd rather pay the one-time churn. I also considered renaming the locals where they collide. In finishEditing and cancelEditing a local `QPlainTextEdit* editor` is copied from the member before it is nulled out. With the member now called `editor_`, the two names still differ, so the local can stay. In mouseReleaseEvent the local `drag` comes from std::exchange on `drag_`, and that too remains distinct. I'll check that no method has a parameter or local already named with a trailing underscore that would shadow a renamed member.

The shorter names let clang-format re-flow a few statements. The ternary choosing the new object's height in mousePressEvent shifts its alignment. The `selected` declaration and the select() call at the end of that handler fit on fewer lines. The addFieldMemo return in dropField collapses to one line, and the setGeometry call continues to wrap. I'll run the formatter over the changed files rather than hand-align, so the output matches what the project's format check expects. These re-flows change whitespace only. The expressions, the snapping calls, the std::max clamps and the 16-pixel band title strip stay identical.

Edge cases are about completeness, not logic. Any subclass, friend or test that reaches a private member directly would stop compiling, so I need to grep the whole project for the old names, including test helpers. The QPointer type of the editor member must survive the rename, because finishEditing relies on its null check. I'll also check lambdas that capture `this` in ReportDesigner. The constructor's connects and the tab-change handler refer to members, and each reference needs updating.

Testing is mostly the existing suite: a clean build with no leftover `m_` identifiers in these classes, plus the current canvas and designer tests passing unchanged. Those tests should pin down tool placement with snapping, move and resize by drag, band-height drag, arrow-key nudging by grid step or one unit with Ctrl, and in-place memo editing through inPlaceEditor().